The test suite names are inconsistent. Some end in "Test" (WireFieldsTest, DeviceRulesTest, SimulatorProgramTest). Some only repeat the code's own identifiers (CommandLine.Arguments, Formats.Bits). Others take a class name such as QtUserMessages. A run's output therefore reads unevenly and says little about what is being checked. The wanted outcome is suite and case names that describe the behaviour under test in plain words, with no "Test" suffix. A failure report should then say what broke without anyone opening the source.

In this file, four tests in the q720::sim namespace share the suite name WireFieldsTest. Their case names already read as sentences: EncodersGiveTheFieldWidthWhateverTheValue, ReaderTakesWellFormedFieldsInOrder, ReaderRefusesWhatTheEncodingNeverProduces, ChecksumIsTheByteSumInUpperCaseHex. The suite name lets them down. It carries the redundant "Test" suffix, and "WireFields" names the code, not the point of view. These tests cover the simulator's side of the field encoding: EncodeReal, EncodeText, FieldReader, and the ByteSum/HexDigits checksum. So I rename the suite InstrumentSideEncoding and leave the case names and bodies alone.

The same convention has to hold across the suite, so the sibling files change with it. DeviceRulesTest becomes ModelAndFirmwareRules. InstrumentOptionsTest becomes SimulatorOptions. SimulatorProgramTest becomes RunningTheSimulator. Formats keeps its suite name, but its terse case names (Bits, TextUpToBlank, FormatRealTable) turn into sentences. Renaming the suites beats adding comments, because the names are what gtest prints and what --gtest_filter matches.

One edge case needs care. A rename can make two suites share a name in the same binary, and a plain TEST and a TEST_F with the same suite name collide at registration, since gtest rejects mixed fixture types under one name. InstrumentSideEncoding is new, so this file probably has no clash, but I still need to check the whole tree for any name I pick. Any CI filters, ctest labels or docs that name the old suites also need a look. No assertions change, so the same checks should pass as before under the new names.